The UI layer still uses placeholder names such as Form1, Form5, Dialog1, Dialog2, Dialog4, Label17_Click, Label22_Click, Timer1_Timer and CancelButton_Click. Nothing in these names tells a reader which window or action is meant, so the tests need comments to explain them, and anyone reading the code has to guess. The windows, their handlers and their headers should carry names that say what they are: the exam window, the backdrop, the finish confirmations, the five-minute warning, and so on. The session should also give one uniform way to open and look up a window, in place of the separate per-form methods it has now.

Right now Session has a hand-written trio for every window. For Dialog, Form1, Form2, Form3 and Form4 that is a LoadX, a getter and an UnloadX. Form5 has only Load and a getter. Each trio just forwards to a member holder. The tests call these directly: in the backdrop tests, session.form5(), session.dialog1() and LoadForm5(), and in the form, Label17_Click for Finish and CancelButton_Click on the confirmation. The comments in those tests ("Finish with time left: Dialog1", "hidden: the exam window is in use again") exist only to translate the names. That tells me the names themselves are the problem.

I will rename the types by role. Form1 becomes ExamWindow, Form5 Backdrop, Dialog1 FinishWithTimeLeft, Dialog2 FinishWithTags, Dialog4 FiveMinuteWarning, Dialog TestSelection, Form2 ResultWindow, Form3 ReferencesWindow and Form4 FigureWindow. The handlers get role names too: OnFinishClicked, OnTagClicked, OnCountdownTick, OnRevertClicked. The headers change to match, for example finish_confirmation.h and backdrop.h. Dialog1 and Dialog2 both appear to live in finish_confirmation.h, since the tests now include only that header for both. I could rename the per-form Session methods one for one, but that keeps the repetition. Templated Load<T>(args...) and Get<T>() cover every window through a single path, and the arguments still pass through, as with Load<ReferencesWindow>("1"). The Unload counterparts probably need the same treatment, and I should check how callers unload today.

Every includer of the old headers has to follow: the small-window position test, the layout table test and the session source. The enum cases and test-case names in the parameterized suites change as well, and the CaseName strings become the new type names. Behaviour must not change. The backdrop tests should still pin down the existing behaviour: the backdrop hands focus to the window in use, the exam window becomes in use again once the confirmation is hidden, and the backdrop keeps focus when nothing else is shown.